Saving a master file builds its entire contents in memory as one string before writing it. A full master is about 42 MB, so every save needs roughly as much fresh memory again as the rows already held. A save should write the file's bytes as they are produced, without holding the whole file at once. The file must still come out byte-for-byte identical to what is written today.

Today onSaveDocument calls SerializeMstFile. That collects the rows to save as views of the pool and work rows, plus a deque of padded copies for short work rows. It then hands them to WriteMstFile, which returns one std::string, and writeFileAtomically takes that string whole. The row views are cheap, but the joined string duplicates everything. The file layer and the MST writer are gaining piece-wise forms: a producer given a put callback, and a WriteMstFile overload that emits pieces of some 64 KiB and stops when put refuses. So I split the row gathering out of SerializeMstFile into a private RowsToSave that fills the caller's deque. SerializeMstFile keeps its behaviour on top of it, and onSaveDocument builds the rows once and passes writeFileAtomically a lambda that streams them.

The deque matters. The views into padded must stay valid while the producer runs, so padded has to live in onSaveDocument's scope. A deque keeps the padded strings from moving as more are added. StoreShownRows still runs before the rows are gathered. Tests should pin down three things. The pieces joined must equal the one-string writer's bytes, including a long line, an empty line and the count prefix. Pieces must stay bounded and non-empty, and a refused piece must stop the write. Finally, a many-piece master saved after an edit must match SerializeMstFile and reopen to the same rows.